Sync sends file changes and downloads server files one at a time over a single client connection, so large trees or many small files sync slowly. We want several transfers running side by side, each on its own client and connection, while behaving the same as a single client would.

Today each SiteApiClient is built from a host, site name, encryption flag, call password length and timeout. With encryption on, the constructor fetches the server key. It then holds per-login state: the login text, a LoginSession, transfer limits, the answer length cap and a CA file. Parallel workers need one client each, made from the logged-in one. Building a fresh client from the settings would fetch the key again and start with no session, so every worker would have to log in on its own.

I'll add a method on the client that builds a sibling. It is constructed with encryption off so the key isn't fetched, then gets the encryption flag and the codec's modulus and exponent text, when both exist. It also copies the CA file, which has to be pushed to the transport too, plus the limits, the answer cap, the login text and a copy of the session, if there is one. A missing host or site name stays missing rather than turning into an empty string. The download and send code elsewhere will create siblings for its workers. A test should check that a sibling of a logged-in encrypted client reports the same machineId and uses the key it was given, without asking the server for one.